When a download cannot begin, every cause is reported to the user as an invalid address (MS_InvalidUrl). That includes cases such as the destination folder not existing, which is misleading. A bad address should still say so. A download file that cannot be created should be reported as a download failure that gives the reason.

Right now ODnTransfer::Start does all its refusals in one place. It refuses when a transfer is running, when the URL is invalid, has no host or carries user info, when the scheme is not allowed, when there is no destination, and probably in later setup steps such as making the file. It returns false with *why set in every case. ODnSession::RunTransfer maps any false from Start to -2, and GetDnInfoIter and DownloadJigsaw turn -2 into MS_InvalidUrl. So a missing work folder reads as a bad address. I could parse the message text in why to tell the cases apart, but that is fragile. Instead I'll move the address check into a static ODnTransfer::UrlUsable, keeping the same reasons. Start calls it right after the running-transfer check, so its own contract doesn't change. RunTransfer calls it before building the transfer and returns -2 only on that. A later Start failure becomes -3, which maps to MS_DownloadFail with why.

The header comment for RunTransfer needs the new code, and both callers need the -3 branch. A test should point sWorkDir at a nonexistent folder and expect kDnFailed, MS_DownloadFail, and no request reaching the server. The existing bad-host and ftp cases must stay MS_InvalidUrl or refused.